The large type on the station tiles and the other enlarged labels stops being large whenever the application runs with a style sheet. The sizes and bold weight are set through the widget font, and the style sheet overrides them. Enlarged labels should come out at the intended multiple of their surroundings, and bold where asked, whether or not a style sheet is active, so operators can read the tiles from a distance.

Today `Scaled` in the tile code, and a similar `Large` helper elsewhere, take the label's own font, multiply its point size by the factor, set bold (only `Scaled` does), and call `setFont`. Qt's style sheets win over `setFont` once a sheet applies to the widget, so with an application style sheet the scaling and weight are probably lost. The base size is also read from a freshly created, unpolished label, which may not match what the sheet gives the surrounding widgets. I want one shared helper, `ScaleType(label, parent, factor, bold)`, that both places call. It will need a declaration in a header so that `Scaled`, which comes before its definition, and the other file can see it. The helper polishes the parent first and takes the size from the parent's font.

When `qApp->styleSheet()` is empty I keep the plain `setFont` path. Otherwise I give the label its own style sheet with `font-size` in points, formatted to one decimal, plus `font-weight: bold` when wanted. A label-level sheet beats the application sheet, and the other way round would not be a good fit. Both paths assume a non-null parent, which `Scaled` callers supply, but the `Large` callers still need a check. A parent font sized in pixels would report a negative point size, so that case is worth a look. A test should set an application style sheet and confirm that a scaled label ends up at factor times the parent's point size, and bold. It should then check the same result with no sheet.